Some source files exceed the project's line-length limit. In this test helper, the PyFtpServer argument list and the CR/LF-trimming loop in ScriptedFtpServer are written as overlong single lines. They should be rewrapped to match the formatting style used elsewhere, with behaviour unchanged, so the formatter check passes and diffs stay readable.

The PyFtpServer constructor builds its QStringList of arguments on two lines, the first of them overlong: the script, then "--home" with the home path, "--user" with User, and "--password" with Password. In ScriptedFtpServer, the readyRead handler trims trailing '\n' and '\r' from each line with a while loop that has its body on the same line. Both are only too long. Related sources are getting the same treatment, such as the TWSocket code, the editor page, and an HTTP test, so this is probably one formatter pass over the codebase and not a logic fix.

I'll follow what the formatter does when a braced list doesn't fit: one element per line, aligned under the first. For the trimming loop, the body moves to its own indented line. I won't touch tokens, argument order, or the optional --banner and --no-password-user appends. There's nothing new to test. The existing FTP tests that launch these servers should pass as before, and a formatting check should report the file clean.